When a data source names an initial SQL file, problems with that file are written only to the driver log. The application gets no diagnostic it can read. Today:

- a missing or unreadable file gives a bare failure code;
- a statement in the file that fails is logged, and the rest of the file still runs;
- a read error partway through looks like a normal end of file.

Any problem with the initial SQL file should fail the connect with SQLSTATE 08001. The diagnostic should name the file and say what went wrong, including the line of a failing statement. The statement's own error should stay in the diagnostics too.

At present, execInitialSQL opens the file named by STR_ChangeExt and returns -1 if fopen fails. It does the same when jc_Connection_createStatement fails, and when the file ends inside a statement that lacks its terminator. When jc_Statement_executeForConn fails, it only logs "Error while processing initial SQL statement:" and carries on with the next line. If the whole file is read, it returns 0. The getline loop stops on -1 whether that comes from end of file or from an error, so a failed read looks like a finished file.

None of these paths posts anything to c->errors, so SQLGetDiagRec has nothing to show. A bare -1 also carries no SQLSTATE. I want every failure to:

- post "Unable to connect to data source: …" with 08001;
- return ERR_UNABLE_TO_CONNECT.

A small helper in the anonymous namespace will build that text and post it with errPostMsg. It appends the "[SQLSTATE:08001]" tag, which is probably how errPostMsg picks up the state. The wording after the colon differs by case:

- the path and strerror for a file that cannot be read;
- the path and line number for a failing statement;
- the path and line for an unterminated last statement.

When a statement fails, the driver has probably already posted the server's error to the connection. That error is the most useful part and must not be lost. So the helper sets c->errors.keep to 1 while it posts, then restores the old value. The intent is that the 08001 record goes after what the chain already holds. I still need to confirm that keep has exactly that meaning in errPostMsg.

Statements must stop at the first failure. I could just break out of the loop, but I'd rather carry an rc through the loop condition, rc == 0 && getline(...). The cleanup after the loop then runs in every case: free(line), closing the statement, deleting the local reference. After cleanup, a nonzero rc is returned as it is, since it is the driver's own code for the statement failure.

For createStatement, a nonzero rc likewise means an error was probably posted already, so I return it. If the call reports success but hands back no statement, there is nothing in the chain, so the helper posts one.

Some details around errno and memory:

- errno is saved right after fopen fails, before LOG_Printf runs, because logging may overwrite it even though %m reads it.
- After the loop I check ferror and take errno before free and the JNI cleanup can touch it. I do this only when rc is 0, so a statement failure is not reported as a read error.
- On the read-error and unterminated paths the pool may still hold part of a statement, so it is freed before returning.
- On the statement-failure path the loop has already freed it.

The callers also need a look. Whoever calls execInitialSQL must pass the return value up as a failed connect, not ignore it. The quoting test can no longer reach a missing file through a connection-string INITSQL, because that keyword is now ignored with 01S00. Tests of the file behaviour therefore have to name the file through the data source's InitialSQL. They should check that:

- a missing file fails the connect with 08001 and the path in the text;
- a file with a bad statement on a known line fails with the server's error followed by the 08001 line message;
- statements after the bad one never run;
- a file ending without ';' fails naming its last line;
- a good file still connects cleanly.